Two problems show up in the per-size and per-difficulty records. First, a puzzle whose picture has no filled cell counts as solved before the first move. Today that can set a best time of zero, which nothing can beat. Such a solve should still count toward the solve count and the average, but never toward the best time. Second, when a records line in app.ini holds a count above a billion, the whole line is thrown away as damaged. It should be read, with the oversized count kept at a billion, so a long-time player's record is not lost.

Right now CountSolved sets BestSeconds whenever a solve used no hints, left no Nightmare marks and was faster than any best so far. An empty picture passes both tests. It is solved at once, so its time of zero or near zero becomes the best and stays there for good. The solve description has no flag for this case, so I'm adding a field to TSolve that says the picture has no filled cell, and I'm excluding it only from the best-time condition. The solve still increments Solved and adds to TotalSeconds. Whoever builds the TSolve has to set the new field, and that caller still needs a look.

In ParseValue, a played count above kMaxCount (one billion) makes the line fail. Since a line that fails stays unread, the player's whole record for that size and difficulty disappears. I'm dropping that bound from the rejection test and clamping each count with std::min against kMaxCount before the cast to int. The clamping is needed because the counts live in int and keep being incremented. Clamping all three the same way keeps hinted ≤ solved ≤ played true after reading. The consistency checks still run on the unclamped values. TotalSeconds stays int64 and is not clamped. kMaxCount moves to namespace scope next to the other constants. The header comment should mention both rules.

The tests should cover two things. A mix of a 90 s solve and an empty-picture solve should give best 90, average 45 and no hinted solves. A line reading 1500000000,1200000000,7,5,9000000000 should load as {1e9, 1e9, 7, 5, 9e9}, not be skipped.